When an open, create or read fails, callers only get the coarse error code (e4open, e4read and so on). The operating system's reason, such as file missing or permission denied, is lost. Callers need that errno to tell users what actually went wrong. They should fetch it with code4errorSystem.

Today CODE4 records only errorCode through Fail(int), and DATA4::Fail forwards to it. The xb::Status that the lower layer returns carries a message with strerror text baked in, but no number. Every path that turns a Status into an e4 code throws the errno away. That covers d4open, d4create, code4sessionLock, the memo read and the cursor refreshes. The fix starts at the source. Status needs to keep the errno when a system call fails, and the places that build messages from strerror(errno) should capture it in the same step, before anything else touches errno.

On the CODE4 side I keep the plain Fail(int) and have it clear systemError to 0. That way a later non-system failure doesn't report a stale errno. I add a Fail(const Status&, int) overload that sets both values, plus a matching overload on DATA4. Then each call site that already holds a Status passes it along.

A test should open a missing path and check that code4errorSystem returns ENOENT. It should also check that a following parameter error resets the value to 0.